The cutter check dialog's progress line never says when a run is over. After the last cycle it still reads "已发送 N/M", just like mid-run. When Start is pressed during a run to lower the count, the line is left showing the old total. A screen reader announces the line by its label instead of by the progress itself. The final line should say whether the run finished or was stopped, and how many sends failed. It should carry the new count, and it should be what assistive technology reads.

Right now ShowProgress builds one line, kTextCutSent plus "sent/count", and sets it as the label text on every report. It knows nothing about the end of a run, so the last report looks like any earlier one. When the count is lowered mid-run, the run can stop while the line still shows the old total. The dialog tests only wait for "已发送 3/3" and "已发送 2/2". That passes even if nothing ever marks the run as done. The accessible name is never set on the label, so a reader probably falls back to the nearby "进度" caption.

I want the run itself to send one final report marked ended, with a stopped flag and a failures count. The dialog then decides the wording: a done or stopped prefix, and a failed-times suffix only when failures is nonzero. I prefer this to having the dialog guess the end from sent == count. That guess fails for a lowered count and for a stop, and only the run knows which one happened. I also set the accessible name to the same line, so the reader hears the progress and not "进度". The barcode hint has the same problem, and its test should check the name through QAccessible.

The dialog tests should expect "完成，已发送 3/3" and "完成，已发送 2/2". For a lowered count, the line should end as "完成，已发送 N/1", with N the number actually sent, and the accessible Name of control 1083 should match it. On the run side, the per-cycle test has to skip ended reports. A new test should pin down exactly one ended report, carrying sent 2 and stopped false.